Wizard pages are passed around as bare integers: template numbers, the stay-on-page marker and arbitrary ints all share one type. Nothing stops a caller from handing a page step an operation code, a result code or an unknown number. I want pages to have their own identity in the wizard code and its callers, so such mix-ups fail to compile. The navigation history should still record plain template numbers, and converting between a page and its number should work both ways. Behaviour must not change: every page still moves on, stays or fails exactly as it does now.

Right now the service page step functions take the page as an int. ServicePageNext, EnterMenuPage, LeaveMenuPage and IsMenuPage all receive the same kind of value as the history returns and as the step results use. The named pages are int constants such as kPagePrinterSelection, kPageLogFile and kPageConnect. The wizard table's templateId is an int as well. A call like ServicePageNext(app, operation) compiles as happily as a correct one. The only things that tell a page number from a result code or a stay marker like kStayOnPage are habit and comments.

I want to give pages their own scoped enum, PageId, whose enumerators carry the template numbers. The table rows name the page by enumerator, for example PageId::kPartsMenu. The entry points then take a PageId. Two conversions connect the enum to the numeric world. PageNumber turns a page into its template number, and given an empty optional it yields kStayOnPage. PageFromNumber goes the other way and returns nothing for numbers that are no page. I am keeping the history and the step results as ints, not converting everything. The history is what gets compared, logged and stored, and the results include -1 and the stay marker, so they are not pages in the first place. Narrowing the type only where a real page is demanded keeps the change contained.

The test files do most of their work with literal numbers, such as the 279/148 reset sequence, the loops over {172, 283, 281, 206, 148}, and the menu roads. Rewriting every literal as an enumerator would bury what the tests check. I'll add a small local Page(int) helper that static_casts a number to PageId and say why it exists: the tests write pages the way the history keeps them. The cast does no validation. That is deliberate, because the wizard-pages test uses Page(999) to check that FindWizardPage returns nullptr for a value that names no page. The expected results stay plain ints (148, 149, -1), since the return types do not change.

The demo-mode walker switches on an int page. Its case labels must stay constant expressions, so PageNumber has to be constexpr for case PageNumber(PageId::kPrinterSelection) and case PageNumber(PageId::kLogFileChoice) to compile. The log-file constant gets the enumerator name kLogFileChoice to match LogFileChoicePage. Inside that walker the default branch and the IsMenuPage check need Page(page), and the road's menu number is wrapped the same way before it goes to EnterMenuPage and LeaveMenuPage.

Other places have to follow. The page table is rewritten with enumerators, and I'll wrap the rows because they get longer. The wizard-pages tests compare PageNumber(pages[i].templateId) and use it in trace output and map lookups. The handed-log placement tests build their page lists from PageNumber. FindWizardPage probably needs overloads for both a PageId and an int, because the tests call it both ways. Any production caller that still uses the old kPage* names needs a look.

The new test should pin down the conversions. For every table entry, converting a page to its number and back must give the same page, and FindWizardPage must find the same entry whether given the page or the number. PageNumber(PageId::kPrinterSelection) should be 217, and PageNumber of nothing should be kStayOnPage. The numbers the history may hold that are no page must all map to no page: kStayOnPage, 0, the unknown 134, and 999. The existing service-page expectations keep guarding behaviour. The sent commands, the messages and the history after failures must stay identical.